When the contacts window opens, it should discard every row of the contact book that has neither a name nor a number. Today it is not certain that all of them go: blank rows at the top, several blank rows in a row, or a blank row at the end may probably survive. They would then show up as empty contacts. Rows with only a name or only a number must stay.

The window's load step removes rows of `dxContact` that have no contact and no number. I suspect it walks the rows forward and deletes in place. After a deletion the next row moves into the current index, so the loop can step over it, and a second blank row right behind the first would stay. The last row and the first row are also edge cases worth covering. I still need to check the load code. If it does skip, the fix is to advance only when nothing was deleted, or to walk from the end. Either way every row gets looked at once. The group column must not count as content, so a row carrying only "vip" is still blank.

A test should pin this down with a file that has a blank row first (group only), two fully blank rows back to back, and a blank row last. It should also have a name-only row, a number-only row and a full row, which must all be kept. I compare the kept name/number pairs after sorting, so the test does not depend on row order. That needs `<algorithm>` and `<vector>`. The send-all path also deletes contacts without a number one by one, so it probably deserves a matching test in the main window tests.